Scripts can address node properties by a bound name such as "#Eye.movementspeed". Today a bound name only gets recognised. Reading it always gives 0, and assigning it changes nothing. So a script cannot read or change how fast the first-person camera walks, even though the camera has a speed. Movement speed should read the camera's current first-person speed. Writing it and reporting the change should set that speed, so that the next read shows the new value. A node without a first-person behaviour should still read 0 and ignore writes.

Right now getVariable checks for a "#node.property" name through splitSpecialName. It then checks that the node is either "system" or found by getSceneNodeFromName. If both hold, it returns a fresh CVeskVariable that carries only the name, so every property reads 0. variableChanged does nothing at all. Its comment claims bound variables write back to the behaviour that owns the property, but no code does that. The binding works as a name, and no value ever moves in either direction.

The fix needs the actual node on both paths, not just a yes-or-no answer about whether it exists. I'll pull the split-and-lookup into a const member, findBoundNode, declared in the class header. It returns the scene root for "system" and otherwise the named node, and it fills in nodeName and property for the caller. getVariable and variableChanged then share one lookup. One alternative is to cache the node inside the bound variable. But bound variables are meant to be fresh each time, and variableChanged only gets an IHXVariable, so resolving the node again from getName() is the simpler choice. For the camera, I'll use findAnimatorOfType with EVBT_CAMERA_FPS and dynamic_cast the result to CVeskAnimatorCameraFPS. That lets me call getMoveSpeed and setMoveSpeed.

The reading and writing go in two helpers in the anonymous namespace, readBoundProperty and writeBoundProperty, each switching on the property name. For now only "movementspeed" is handled. Other properties fall through, so they keep reading 0 and ignoring writes, which matches the current behaviour. "system" is skipped on both paths. System properties such as soundvolume probably belong to the sound engine rather than a node behaviour, so they stay as they are for now. If a node exists but has no FPS animator, findCameraFPS returns null. The read then leaves the value at 0 and the write does nothing. A null variable passed to variableChanged is guarded against. A plain table variable that is not a bound name gives no node from findBoundNode, so nothing happens to it. The lookup of unknown nodes doesn't change, so "#Nobody.health" and "#Enemy." should still return null.

The new include for veskBehaviours.h is there for EVBT_CAMERA_FPS and probably findAnimatorOfType as well. The header needs the findBoundNode declaration. The comments in getVariable and variableChanged should be reworded to describe what the code now does.

The test should name the default active camera "Eye" and read "#Eye.movementspeed". It should be non-null with value 0.1f, assuming that is the default first-person speed. The test then sets 0.5f, calls variableChanged, drops the variable, and fetches it again. The new variable should read 0.5f, which proves the write reached the animator instead of a cached value. The existing checks for unknown nodes and malformed names returning null should stay next to it.